The recent-log dump always writes every kept line, up to the full ring buffer. Some callers, such as a crash handler writing to a small report, want only the last few lines. Let callers cap how many of the newest lines come out, while existing callers keep today's behaviour.

Right now WriteRecent loads s_nRecentCount, keeps the smaller of that and RECENT_LINES, and walks from nCount - nKept up to nCount, writing each slot modulo RECENT_LINES. That always dumps the whole kept history. To cap the output I add an nMaxLines parameter that only shrinks the window's start, so the oldest-first order and the modulo indexing stay the same. Any value that is zero or negative, or not below RECENT_LINES, falls back to RECENT_LINES. That way bad input cannot read past the buffer, and it cannot silently produce nothing. The clamp is pure integer arithmetic, so the function stays async-signal-safe.

In the header I default nMaxLines to RECENT_LINES and update the comment, so existing calls compile unchanged. Tests should cover a limit smaller than the kept count (newest lines only, oldest first), a count below the limit, and zero, negative and oversized limits.